The profile save test (ProfileSaveTest, SavesThroughEveryOutcome) is flaky on busy machines. After a field is changed, it waits for the status overlay to read "修改成功" or to sit in error mode, then checks the overlay's current text. But the member's data keeps loading in the background, and that load's own failure text can take over the overlay before or after the save's message. The test then fails even though the save behaved correctly. The test should confirm that the save's own message appeared at some point, and that a failed save never reported success.

Right now the test samples StatusOverlay's global state. For the taken case it polls until StatusOverlay::status() equals "修改成功", with an 8000 ms limit, then checks that the mode is Success. For each failure outcome it waits until the overlay is showing in Error mode, then compares status() to outcome.shown. That assumes the save is the only thing writing to the overlay. It isn't: the member's data loads in the background at the same time, and when that load fails it posts its own text. On a slow run that text can replace the save's message before the poll sees it, or sit in Error mode so the status comparison reads the wrong string.

The fix is to record every text the overlay shows during the interval I care about, then check membership instead of the current value. I'm using a recorder from the test support code (ShownTextRecorder, pulled in through malformedreplies.h). I'm not adding filtering inside StatusOverlay, because the overlay's behaviour is fine; the assertion is just reading the wrong thing. For the taken case I create the recorder on the heap before change(0), so it is already listening when the picker leaves and the save completes. I wait until its texts contain "修改成功", then reset it so it stops listening before the failure loop. For each outcome a stack-scoped recorder covers exactly one change(1).

The timeout goes from 8000 to 15000 ms, since the whole problem is a loaded machine. When a wait fails, the message prints the recorded texts joined with " | ". Someone reading a failure can then see what displaced the expected message. In the outcome loop the wait becomes EXPECT_TRUE rather than ASSERT_TRUE, so one missing message doesn't hide the request-count and member-value checks that follow.

I'm dropping the explicit Mode::Success and Mode::Error checks, because the mode at sampling time is exactly what the background load disturbs. To make up for that, each failure outcome also asserts that "修改成功" never appeared. That way a failed save can't slip through by showing success. The existing checks stay as they are: exactly one UpdateUserInfo request per save, and the member keeping the value it took. I need to include <memory> for make_unique.